The benchmark generator writes an evfix.txt whose abbreviations and full names have random lengths: 2 to 4 bytes for an abbreviation, 2 to 4 words for a name. A table of 10 entries therefore gives Event lines with a different length mix, and a different share of long lines, than a table of 4000. Timings at different table sizes then mix the cost of table size with the cost of line length. The generated tables should give Event lines of the same lengths and the same share of long lines whatever the entry count, so the size comparison means something.

Today `WriteConversionFile` calls `Abbreviation(random)`, which picks a length with `random.Between(2, 4)`, and `FullName(random)`, which joins `random.Between(2, 4)` words from `kNameWords`. Both draw lengths per entry, so the distribution over a table is only a sample. With 4000 entries the sample is close to its mean. With 10 entries it can be far off, and the Event lines rewritten from those names vary with it. Comparing runs across table sizes is meant to isolate lookup cost. It does not, because line length moves with the sample.

My fix is to tie each entry's lengths to its position. Entry i takes its abbreviation length and full-name length from two fixed arrays of ten values, indexed by i modulo ten. Every table whose size is a multiple of ten then has exactly the same length mix, and 10 and 4000 both are. Both helpers gain a length parameter. `FullName` keeps appending random words until the name reaches the target, then cuts it to that exact length. A cut that lands on a space would leave a trailing blank, so that last byte becomes an 's' instead. I could have seeded the random draws differently or sorted the results, but neither guarantees the same proportions at both sizes. A fixed cycle does, and it still leaves the letters random.

One subtle point is the uniqueness loop. The index into the length table is `sources.known.size() % 10`, computed inside the loop. It only advances when an abbreviation is accepted, so a collision retries at the same length, and the share of each length stays exact. Two-letter abbreviations have 26×52 possibilities. At 4000 entries, a fifth of the entries need one, so retries get more frequent but still finish. The 50 unknown abbreviations keep a random 2 to 4 length, because they only need to miss the table. They still go through `taken`, so they never clash with a known abbreviation. The name loop walks the known list by index so the same modulo picks the name length.

The header comment on the arrays should say why they exist. A check worth having generates tables of 10 and 4000 entries and confirms that line i of each has abbreviation and name lengths from position i % 10 of the arrays. It should also confirm that no name ends in a space and that all known abbreviations are distinct.